When public tenant discovery gets a non-200 answer with no body worth quoting, such as a redirect loop or an empty error page, the failure message ends right after "Public discovery failed: " and says nothing. It should name the HTTP status and, where the network layer gives one, its reason, so users and logs can see what went wrong.

Today discover() builds the exception from the prefix plus failureDetail(answer) whenever the status is not 200. A 302 that keeps pointing back at the discovery path comes back with no usable body, so the detail is empty and the message is only the prefix. I trim the detail and, if it is empty, fall back to "HTTP <status>". When reply->error() is not NoError, I also append the reply's errorString(). A body that does carry words still wins, so existing messages such as the connection-refused case stay as they are. I fill this in at the throw site rather than changing failureDetail, which other callers may share. That still needs a look.

The test scripts the control-plane fake to answer every request with a 302 whose Location is the discovery path. It checks that the message starts with "Public discovery failed: HTTP 302" and is longer than that, which pins down that the network error text comes through. Afterwards it puts back the default 404 answer so later tests are unaffected.